When a member row near the bottom of the screen is clicked, the member popover in the members list opens below the row and can fall partly off the screen. The popover should stay fully on screen. Where there is no room below the row, it should open above the row instead.

Right now openPopover puts the popover's top-left corner at the row's right end minus the popover width and 8 pixels, just under the row's bottom edge. It then moves the popover there without looking at the screen. For rows low on the screen, the name field and the actions can end up out of reach. Other popups in the app, such as the emoji palette, are being fitted to the screen through a shared ScreenFit helper. I'll use the same helper here rather than writing a separate clamp in MembersView.

I'll describe the row as an anchor rectangle. It runs from 2 pixels above the row's top to 2 pixels below its bottom, and it is as wide as the popover at the same horizontal spot. I then hand it to ScreenFit::popupPosition together with the popover size and ScreenFit::availableGeometry(this). The below-the-row placement keeps its 2-pixel gap, and above the row gets a matching gap. A test should open the popover for a row near the bottom of the screen and check two things: the frame lies inside the available geometry, and it sits above the row.